The Option dialog only edits the proxy host and port. The other per-request settings cannot be changed from the window: whether https: URLs are fetched, the CA file, the User-Agent, the Referer (fixed, or each job's base URL), and any extra request lines such as a Cookie. Users have to edit them some other way. The dialog should gain a "Request" tab next to the proxy controls. As with the proxy, "OK" writes the values and "Cancel" discards them. A malformed extra line should be reported and leave everything as it was.

Today `TForm6` takes `proxy` and `proxyPort` by reference and stacks `CheckBox1` above a form layout of fields in one `QVBoxLayout`, with the buttons at the bottom. "OK" writes the two references when "Use Proxy" is checked, and a port that is not a 32-bit number goes through the replaceable error reporter. No control exists for the request settings, so the dialog cannot reach them.

I'll keep the existing constructor shape and add a trailing optional `RequestSettings*` that defaults to null. Callers that pass nothing keep the old single-page layout, so the earlier tests in this file still describe that case. When a pointer is given, the proxy controls move unchanged onto a "Proxy" page inside a `QTabWidget` named `PageControl1`, and a second "Request" page holds the new controls. A separate dialog was the other option, but the header already describes this dialog as "Option", and one OK/Cancel pair that covers both pages is simpler for users. The new controls get object names in the same style as the existing ones (`CheckBox2`, `Edit3`, `Edit4`, `Edit5`, `CheckBox3`, `Memo1`), so tests can find them by name.

The extra lines live in a `QPlainTextEdit`, one header per line. On "OK" they must be cleaned: blank lines dropped and surrounding spaces trimmed, so "Cookie: a=1", an empty line and " X-Two: 2 " become two entries. A line with no colon, like "Cookie a=1", has to be refused. That means one report through the error reporter, the dialog stays open, and none of the request fields are written, not even TLS or the CA file edited in the same session. The check probably belongs with the header parsing in `http/extra_header.h`, which I'll look at. The Referer box follows the "base URL" checkbox: it is disabled whenever that checkbox is checked, both on open and on toggle.

The screenshot tool should also pass a `RequestSettings` and capture the second tab as its own image, and the header comment needs to explain the new parameter.

The test runs three cases through one flow: OK with valid lines, Cancel, and OK with an invalid line. It checks that there are two tabs and that the first tab is `CheckBox1`'s parent, that the fields start from the given settings, and that Referer disables when the checkbox is ticked. After the click, the settings must equal the edited values exactly when the write should happen, and otherwise equal the originals. The dialog stays visible only when an error was reported, and exactly one error appears, only for the bad line.